The block decoder is only reachable through an internal C++ header, so build tools and other users who link the installed library can compress blocks but cannot decode them or verify them. We want the decoder published as an installed C interface next to the encoder's, with its own error codes and sizes as size_t. It should offer a strict check of how a block ends and a lenient mode that stops once the output is complete. Bad buffer arguments must be rejected rather than read. The existing block tests should run against that public interface.

Today the block tests include the internal decoder header and call decode_block with 32-bit lengths. It returns a BlockDecodeResult that carries a BlockDecodeError, the input offset and the count produced, and failures are printed through describe(). The encoder tests, the fuzz target and the container writer test reach into the same internals. None of that is available to someone who only has the installed headers, and that is the gap to close. The installed C++ build tool already checks the encoder's promises and should now also check that the decoder gives each block back.

I am writing the decoder as a C function, FoldDecodeBlock. It takes input and output pointers with size_t lengths, a flags word and an optional FoldBlockResult pointer, and returns a FoldError. Keeping the error as the return value, apart from offset and produced, is the usual C shape, and it lets a caller pass a null result when it only wants a yes or no. The build tool does exactly that. I am not keeping the nested error inside the result struct. The test helper's Decoded therefore gains a separate error field, plus a flags parameter that defaults to 0. The old error names map one to one onto FOLD_ constants, except none, which becomes FOLD_OK, and length_byte_cut_off, which becomes FOLD_LENGTH_CUT_OFF. describe() goes away, so failure messages print the numeric code where they need one.

FOLD_LENIENT needs a precise meaning, and the fault table can pin it down. Lenient decoding stops as soon as the output holds exactly the requested size. Faults that strict mode finds only after that point disappear: trailing bytes, bad filler, a missing closing word after a full group. Faults found before that point keep the same code, offset and produced count. So in the existing case loop I decode each block again in lenient mode. When the strict case's produced count equals the expected size, I expect FOLD_OK and the same output. Otherwise I expect exactly the strict fault.

The arguments need rules too. A null input or output pointer with a non-zero length is FOLD_BAD_ARGUMENT, and the result should report nothing produced. With zero lengths on both sides, null pointers are fine. Lenient mode then has nothing to check and returns FOLD_OK, while strict mode still reports FOLD_FLAG_WORD_CUT_OFF because the block has no closing flag word. That matches the existing "empty block for no output" case.

The decoder gains a fast whole-group loop. It runs while the block holds the longest possible group and the output has 32 bytes to spare, and it uses copies that may write past an item's end. The risk is at the output's tail, where those chunked copies must give way to exact ones. I want a test for that. It uses 29 literals and then a 3-byte match from 16 back into a 32-byte output, with 300 zero bytes after the block so the fast loop is entered. The helper sizes the output buffer exactly, so a sanitizer build catches any overshoot. The expected output is built byte by byte from the literals. Strict mode should report FOLD_TRAILING_BYTES, lenient mode FOLD_OK, and both should produce the same output.

Other callers follow the same move. The encoder round-trip test and the fuzz target switch to FoldDecodeBlock with size_t lengths. The container writer test uses a test-support decode_container_file that returns a DecodedFile with ok, message and image, instead of the internal reader. The truncation, corruption and varied-block tests keep their checks and only compare against FOLD_OK.